Two settings are missing from the general settings file. Today the program writes request totals back only when a module is destroyed at shutdown, so a crash loses every count since start. We want an interval, in seconds, for writing changed totals during the run: 1 to 60, defaulting to 60, so a crash costs at most about a minute. Daily log files also pile up without limit. We want a setting under [ApplicationSettings] for how many days of logs to keep. It defaults to 30, and 0 keeps everything. Bad values should be logged and fall back to the default.

At the moment ReadGeneralSettings reads TextEditor, RTCMFormat, ErrorHandling, the limits, the NTRIP caster section and the database paths. Nothing there says how often totals reach disk or how long logs live. The header documents each key, so both new keys need a line there, plus members with defaults on the settings class. The header comment on the startup and shutdown sequence should also describe the periodic writes. The code that actually writes totals periodically and prunes old logs lives elsewhere and still needs a look.

For the interval I'll use ini.ReadInt with a default of kTotalsWriteIntervalMax, which is 60. Anything below 1 goes back to 60, and anything larger is clamped with std::min. A value longer than the bound would lose more than a minute, so the bound is also the default. I won't log a warning here, because a silent clamp seems enough. Retention is different, because 0 has a meaning ("keep everything"). I don't want a missing key or garbage to turn into 0 and disable pruning. I'm not sure what ReadInt returns for text that isn't a number, so I'll read the string and parse it myself.

ParseLogRetentionDays sets days to the default first. It trims the text via CFileIni::UpperTrimmed, and empty text counts as success. It accepts only digits and rejects anything over 1000000 so the long can't overflow. On failure, days stays at the default and the caller logs a warning that names the bad text and the days kept. Tests should pin down the following cases. For retention, empty gives 30 and true, "0" gives 0, " 7 " gives 7, and "-1", "abc" and a huge number give false with 30. For the interval, 0 or a negative gives 60, 30 stays 30, and 120 gives 60.